The rich edit control has several gaps compared with what its properties promise.

- The HideScrollBars property has no effect: scroll bars always vanish when there is nothing to scroll. They should stay visible and disabled when it is off.
- Off-screen rendering of rich text ignores the properties' horizontal alignment, so right-aligned or centred values are drawn flush left.
- With WantReturns off, Enter still types a line break in the newer control version.
- Keys the editor does not use never reach the host's key handler.
- A replacement sent from outside bypasses the editor's edit permission.
- The editor's scroll bars and size grip drift out of step with the native control.

Today the inner rich edit builds its window style from memo mode, the selection bar and the class, and nothing else. The editor's HandlePropertiesChange pushes memo mode, plain text and selection bar down to the inner control, but it does not push HideScrollBars. The paint helper copies AutoURLDetect, AllowObjects and RichEditClass, but not alignment. So both settings are lost at the point where the window is created.

I'll store both on the inner control as members. SetHideScrollBars and SetAlignment will recreate the window when the value changes. In CreateParams, ES_DISABLENOSCROLL is added when hideScrollBars_ is false. ES_RIGHT or ES_CENTER is applied only when there is no MemoContainer, because inside an editor the editor's own properties decide alignment. Recreating the window means the content has to survive the re-creation. DestroyWnd already keeps the formatted content, so I'll override TextAgainThroughLines to do nothing. Otherwise the lines would overwrite the preserved RTF.

For keys, I'll handle CN_KEYDOWN before the base class. When version_ is at least 200, WantReturns is off and Ctrl is not held, Enter is marked consumed, because that version types the break regardless of dialog codes. Ctrl+Enter still goes through.

A NativeKeyDownDone override will do two things:
- It syncs the editor's scroll bars after every key.
- It forwards a key to the editor's host through FireAfterKeyDown, but only if the key was not consumed, is not an editing or navigation key, and left the text-edit state unchanged.

EM_REPLACESEL on the inner control passes straight to TRichEdit so line breaks stay the control's own. On the editor side, a replacement is allowed only if the editor is unfocused or AskEditPermission agrees. That way the lines' own insertions, which go to the control directly, are not blocked.

The editor also needs its own DispatchInnerMessage table in place of the memo's:
- WM_HSCROLL and WM_VSCROLL sync the bars, but only when the inner control is unfocused. When focused, the key path already handles syncing.
- WM_WINDOWPOSCHANGING repaints the size-grip region when both bars show.
- WM_NCCALCSIZE posts a deferred refresh.
- WM_NCPAINT repaints the grip, if native scroll-bar info is available.

ShowsBothScrollBars collects the check used by the grip handlers. Every new handler but InnerReplaceSel checks that both parties are still alive before doing anything.

Tests should pin down these behaviours:
- Right-justified off-screen rendering moves the leftmost dark pixel well to the right of where left-aligned rendering puts it.
- With WantReturns off, typing A, Enter, B gives "ab". With it back on, Enter types a line break.
- An arrow key does not reach the host, but F2 does.
- A replacement sent from outside while the editor is focused asks for permission.